The list file choosers, both saving the work list and loading one back, open wherever the platform decides. They should open in the user's configured download folder instead, because that is where list files are expected to live. The test desktop should also record which folder each chooser was asked to open in.

Right now the Desktop responder's openFile takes only a filter, and saveFile takes a filter and a default name. The Qt implementation passes an empty directory to getOpenFileName and only the bare default name to getSaveFileName, so the dialog's starting folder is left to the platform. Window1's PushButton20 and PushButton21 actions have no way to say where to start. I'll add a startFolder parameter to both interface methods and the static wrappers, with an empty string keeping the platform default. For saving, Qt has no separate directory argument, so I'll join startFolder with the default name through QDir::filePath, and only when startFolder isn't empty. Both button actions will pass Pref->DLFolder.

Every responder has to follow the new signatures: the Qt one, the null responder in the tests, and ScriptedDesktop. In ScriptedDesktop I'll add a chooserFolders list that both choosers append to. That lets the existing save-and-reload test check that all three chooser calls were given Pref->DLFolder.